aniconv is too forgiving. `--clip` takes whatever text follows it: "abc" quietly becomes clip 0, and a negative number or one with trailing junk is accepted. When the chosen clip does not exist, or has no frames, the tool prints a summary saying "frames 0" and carries on as if it had worked. A script cannot tell that anything went wrong.

Bad `--clip` input should be refused with a clear message and a usage exit code. A missing or empty clip should be reported as a failure, with a reason, and a nonzero exit. Error text should read the same as in the other tools.

Today `main` reads `--clip` with `std::strtol(argv[++i], nullptr, 10)` and casts the result. Nothing checks where parsing stopped or whether the value is negative, so junk turns into 0 and "-3" turns into -3. `Convert` opens the file and fails only if the kind is `kNone` or `Open` fails. After that it prints the summary line straight away, using whatever `GetFrameCount(o.clip)` returns. A clip past the end of an album, or a film with no frames, therefore shows up as "frames 0" rather than as an error. `Reason` also builds its own error text from `TError::NextPending(1)`, which duplicates what the other tools do by hand.

Several tools now share parsing and reporting helpers: picconv, albconv and resview all move to `tools::ParseNumber`, and resview moves to the engine-report helpers. So I will use `tools::ParseNumber(argv[i], 0, INT32_MAX, &o.clip)` here rather than add an end-pointer check locally. `Reason` becomes a thin wrapper over `tools::NextEngineReport()`, keeping its fallback when that report is empty. A bad `--clip` prints what it got and returns 2, matching `Usage`. I will brace the option branches, since the first one now holds a block. `<cstdlib>` is no longer needed. `INT32_MAX` needs `<cstdint>`; it probably arrives through the headers, but that needs a look.

For the clip check, I need the number of clips. An album's clips are its entries, via `TAlbum::EntryCount()`; a film has one clip. I will put that in a small `ClipCount` helper. The check is `o.clip >= clips || GetFrameCount(o.clip) <= 0`. The short-circuit keeps `GetFrameCount` from being called with an index past the end.

The message needs to distinguish two cases. When there are clips and the index is past them, the tool itself knows the reason and can say "clip N out of M". Otherwise the engine's report is used, with "no frames" as the fallback. That covers an album with zero entries and a clip that exists but is empty. Unlike the open-failure path, the file is open at this point, so I must call `ani.Close()` before returning 1.

Tests should cover these cases:
- `--clip abc`, `--clip -1` and `--clip 2x` exit 2 with the quoted value in the message.
- A clip index equal to the album's entry count exits 1 with "clip N out of M".
- `--clip 1` on a film gives "out of 1".
- A file whose clip has no frames exits 1 and does not print the summary line.
- A valid clip still prints the same summary and writes output as before.